Once route search starts skipping subtrees that cannot hold the winner, the core benchmark's route-candidates figure stops measuring what it has always measured: the full enumeration of simple paths. The figure should keep counting every candidate, so it stays comparable over time. The bounded search is measured in its own benchmark.

Right now route_figure in bench_core calls search_routes(network, from, to, strategy) in a loop for about 0.3 seconds. It adds up `candidates` and divides by the elapsed time. That count covers every simple path between K0 and the last node, because the search is exhaustive today. The search is about to gain score bounds, with bounds on by default, and the old overload will probably get them too. So the candidates-per-second number would quietly change meaning and could rise or fall for the wrong reasons.

I'll call the new overload and pass RouteCuts::None explicitly, with a null interruption. Then every candidate is scored and `bounded` stays false. The new overload needs a RouteGraph, so I build one with build_route_graph(network). Rebuilding it inside the loop keeps the graph cost in the figure, as before. I'll also update the header comment to say this measures the full enumeration and point to bench_routes for the bounded search. A useful check is that the counts match the previous figures for the same chain.